The Subscribe to Calendar dialog shows its user-facing text as fixed English strings, so it stays in English even when the rest of the interface is being made translatable. Its window title, the explanation under the address field and the Subscribe button should go through the translation system, so a translated build shows them in the user's language like the other dialogs.

Right now `SubscribeDialog` builds its title, the hint label and the OK button's "Subscribe" text from `QStringLiteral`, which lupdate never extracts. The other dialogs (notes, reminder editor, quick set) are getting the same treatment, so this one would otherwise be the odd one out. Wrapping these strings in `tr()` puts them under the dialog's translation context. I keep `QStringLiteral` for anything that is not prose: the object names that tests and code use to find widgets, and the placeholder, which is an example address and should stay literal. The "&Address of a published calendar…" label still needs a look, since it is user-facing text with a mnemonic that translators would need to handle.

The hint is split across two adjacent literals. Inside `tr()` they are concatenated at compile time, so lupdate still sees a single source string. With no translator installed, `tr()` returns the source text unchanged. A test should pin down that the title, hint and button text are unchanged in that case, and that the OK button is still disabled until the trimmed address is non-empty.